The condition-polling loop in our test support lives inside `waitFor`, which returns a gtest `AssertionResult`. Code that only needs a yes or no answer, such as `runMessageLoopUntil` in the message-loop helper, has to call `waitFor` with a made-up description ("a condition") and depend on gtest just to wait. We want the polling loop available as a plain boolean wait that needs no gtest. `waitFor` should keep working as it does now for assertions: the same default limit, the same wait modes and the same failure text naming what never happened.

Today `waitFor` does everything in one place. It records a start time and loops. On each pass it computes whether the limit has expired before it checks `done()`, so the condition always gets one more look after time runs out. Between checks it either sleeps for 2 ms or runs the JUCE dispatch loop for 1 ms, depending on `WhileWaiting`. The same header also defines `defaultWaitLimit` and `WhileWaiting`. `runMessageLoopUntil` borrows all of this and relies on `AssertionResult` converting to bool, passing "a condition" as the label only because the signature asks for one. Polling and gtest reporting are tied together.

I'll move the loop, `defaultWaitLimit` and `WhileWaiting` into a separate support header, WaitUntil.h, as a `waitUntil` that returns bool. `waitFor` becomes a thin wrapper. It forwards the predicate, mode and limit, and turns false into the same "gave up after … ms waiting for …" failure. This header then needs only gtest, WaitUntil.h and `<utility>`. I prefer this to keeping the loop here and having `waitFor` call a second copy, because one loop means the final check after expiry and the pacing between checks stay identical for both callers. The note that this code must stay header-only, because the hosted-editor tests build it against the test host's own copy of JUCE, has to carry over to the new header. I still need to confirm that it does and that nothing there forces linking.

`runMessageLoopUntil` switches to `waitUntil` with `WhileWaiting::pumpMessages` and includes WaitUntil.h instead. Other includers of WaitFor.h that name `WhileWaiting` or `defaultWaitLimit` should still compile through the new include, but that needs a look. Tests should pin down three things. `waitFor` still reports its label and the limit on timeout. A condition that becomes true just as the limit passes still counts as success. `runMessageLoopUntil` returns false when its limit expires.